When another process holds a scanner's access lock during a device list refresh, that scanner is quietly left out of the list. Selecting it, or asking for any scanner, then reports "no scanner" even though the device is attached. Users should get a "busy" status instead, so they know the scanner is in use and not missing.

Today the USB enumeration waits on each device's access event. If the wait times out, it just continues, so the device leaves no trace. ScannerList::RefreshList collects only the records that were probed. FindDevice therefore cannot tell "locked" apart from "absent", and FindScanner and SelectDeviceByAddress both fall back to kStatusNoScanner. The fix is to remember what was skipped. Each transport's enumerate takes an optional out-vector of busy records, built from what the device path gives: path, lock name, vendor and product IDs, serial. ScannerList keeps these in busy_, and ClearList empties it. I don't want to put busy devices into nodes_, because they have no transport and no model, and ExportList and FindDevice would then expose them as usable.

NamesBusyDevice mirrors FindDevice. An empty address matches any busy record, and a non-empty one is parsed and passed through MatchDevice. It counts only records that FindSupportedModel accepts, so that an unsupported locked device does not turn "no scanner" into "busy". If parsing runs out of memory, it reports not busy, and a record dropped during a failed push likewise reads as not attached. A test should lock one supported device during a refresh and check that both the empty address and its specific address yield kStatusBusy, while an unknown address still yields kStatusNoScanner.